The test fixture that starts a local service lets callers pass options to serve, but not to init. Tests need init-time options to set up data folders differently. They also need a simple way to invoke a named function endpoint with a raw body.

Right now the LocalService constructor takes only serve_options. It always runs init with a fixed argument list: "init", "--data", and the data folder path. A test therefore cannot change how the data folder is initialised. I want a second vector, init_options, with an empty default so existing callers compile unchanged. The extra options go after the fixed "init --data <path>" prefix. I insert that prefix at the front of the caller's vector rather than building a new one. The order matters: the init options must not displace the subcommand. The failure path stays the same, throwing "init failed" with stderr, and anon_key_ and service_role_key_ are still parsed from init's output.

Tests calling functions would otherwise repeat the "/functions/v1/" prefix each time. So I add function(name, headers, body). It forwards to post and sends the body as is, whether or not it is JSON. The header declaration needs the new parameter and method too. A test should check that an init option actually takes effect. It should also check that function hits the expected path.